Rating a case document takes several separate steps today: the case rating, the extended rating for passes, shells and Bell-Delaware, and the assessment. Each caller stitches them together itself. The assessment's pressure drops then describe a single pass and shell, not the whole arrangement. We want one rating of the whole exchanger from a document, with consistent drops and one list of warnings.

Right now this header defines what a case document holds. `CaseDocument` carries the SI `Case`, its `Extensions` and the `GivenQuantity` list, and the header declares the reader that produces it. The report tool takes those pieces and calls `assess` on the bare case and rating. It pulls the extended quantities from an `ExtendedRating`, and it picks the shell drop itself, from Bell-Delaware or from `shellPressureDrop`. So the assessment never sees the tube passes or the shell count. I want a single `rate(const CaseDocument&, const ExchangerOptions&)` in a new exchanger header, and that function needs the document type.

I'm moving `GivenQuantity` and `CaseDocument` unchanged into that header, and this header includes it. Code that includes only this header still gets the type. The rating header also doesn't pull in the JSON reader's limits and declarations. Putting the include the other way round would tie rating to parsing. The report tool has to switch to the new result type, and the assessment's boundary check probably needs to know whether the program shell side is in use. Tests should pin three things. A document with several shells gets its shell drop multiplied by the shell count. A document with empty extensions keeps the case's own drops. Code that uses `CaseDocument` through this header alone still compiles.